Creating a disk file today opens the path with truncation and follows whatever already sits under that name. A link planted there leads to another file being cut to zero length. Creating should only ever produce a brand-new file and fail if the name is taken.

Right now TbrDiskFile::CreateFile checks the open-files list under the engine mutex, then opens m_path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. It closes that descriptor, marks m_exists, drops the lock and calls Open(), which goes back to the path by name. Both steps are a problem. O_TRUNC on an existing name follows a link and empties its target. Reopening by name also leaves a window in which a different object can take the new file's place. The sorter already moves to CreateExclusive, and the work-file code to CreateWorkFile, so I use CreateExclusive here too.

I keep the descriptor it returns in m_handle instead of closing it. Open() then works on the file we actually created. I still need to check that Open() adopts an existing m_handle rather than reopening the path. An existing plain file under the name now fails with EEXIST and is reported as a kCreate error through OsErrorCode. Callers that relied on truncating an old file probably need a look. The test plants a symlink to a file holding "precious" and expects CreateFile to return false. It also checks that the target's contents are unchanged.